The report tests overlap. One test only checks what a freshly created report looks like (layout name, no data bound, title, no formulas, unbound subreports), and most of that is probably checked elsewhere too. Its one distinct point is that each creation returns an independent report. The suite should be leaner, but that guarantee must stay tested, ideally where formulas really have been set.

Right now IsCreatedByLayoutNameWithNoDataBound builds the fuel-movement report and asserts its layout name, a null data source, the full title string, empty formulas and unbound subreports. It then sets QtdeDiasDeMovimento and checks that a second CreateReport of the same layout has no formulas. The neighbouring tests also call CreateReport. FindsTheSubreportsOfItsSectionsAndOpensThemByName starts from the same layout, and KeepsTitleHeaderLinesAndFormulas covers title and formula handling. So the creation checks are probably redundant, though I still need to confirm that the exact title and the null data sources are asserted somewhere else before I drop them. This cleanup matches the trimming of duplicate tests and shared helpers in the other suites.

The freshness check is the part worth keeping. I'll move it to the end of KeepsTitleHeaderLinesAndFormulas. At that point the summary report for rptResumoPorGrupoDeProdutos really holds Período and DataFinal, so asserting that a new CreateReport of that same layout has empty Formulas() shows that state isn't shared between instances of one layout. The old version set a single formula just for this check. The new one relies on a report that was populated for its own purpose, and the existing comment about each creation being fresh still describes it.